Each screen cell is 32 bytes today. The terminal UI keeps two full copies of the screen: the frame being drawn and the frame already on the terminal. At something like 160x45 that adds up to more resident memory than a cell's contents need. Each cell holds a short symbol, a column width of 0, 1 or 2, colours and a bold flag, and should fit in 24 bytes. The observable behaviour must not change: symbols, widths, wide-character continuations, equality for diffing frames, and the fast path for plain ASCII.

Right now Cell stores its symbol in `bytes_[kSymbolCapacity]`, followed by two separate bytes, `size_` and `width_`, with the fg, bg and bold style fields declared before them. The cell comes to 32 bytes. Probably the extra byte pushes it past an alignment boundary, so padding rounds it up. Neither field needs a whole byte. The size never exceeds kSymbolCapacity, and the width is only 0, 1 or 2. I'll pack them into one byte, `extent_`, with the byte count in the low nibble and the columns in the high nibble. A `static_assert(kSymbolCapacity <= 0x0F)` guards the first assumption, and `static_assert(sizeof(Cell) == 24)` pins the goal so a later field can't silently undo it.

I'm using explicit nibbles rather than bitfields because operator== then tests size and width with a single byte compare. The common one-byte, one-column case becomes `extent_ == 0x11`, kept as a named constant, before falling back to memcmp over `symbol_size()` bytes. The default cell and `make_continuation` become single writes, `0x11` and `0` respectively. width() shifts right by four, and symbol() masks the low nibble.

Outside the class, Cell::assign, set_symbol's ASCII path and Buffer::set_stringn all write `size_` and `width_` directly, so each needs updating. For the two ASCII writers I'll add a private `set_one_byte` so the packing lives in one place. assign ORs the size with the width shifted left by four. Tests should round-trip ASCII, multibyte, wide and continuation cells through symbol() and width(), and check that cells differing only in width compare unequal.